The Mixer page of the main window form has its ten channel-pair strip stacks and the master strip stack, but every page in them is empty. None of the channel strips is there: not the two single-channel strips on page 0, and not the linked strip on page 1. Page 1 of the master stack is empty too. The page cannot look or work like the real mixer until they are. The strips should be in the form with their children, and they need their own tests. There should also be a way to get a picture of the Mixer page with every pair showing its linked strip, for example a `--linked` option to kx-formshot.

Right now `addFrame` builds the stacks itself. It walks `kPairDesignators` and calls `addStack` for each pair. Each stack is a transparent `sW_channel<pair>` at x 5 + 118 i, y 150, 116 by 531, set to index 0, with empty `mono<pair>` and `stereo<pair>` pages. Then it adds `sW_master` at 1177, 150, 81 by 541, set to index 1, with empty `master_dummy` and `master_ch` pages. Filling those pages means describing many widgets per strip. If all of that goes into the frame file, the file stops being a frame.

So the stack code, the pair list and the constants leave the frame file. I will declare two functions in the form header: `addChannelStrips` for the ten stacks with their mono and linked pages, and `addMasterStrip` for the master stack with its reverb return stack. `addFrame` calls both at the point where the loop stands now. The Mixer page's creation order, pushed right after, then still finds the stacks where it expects them, although I need to check that list against whatever the strips add as direct Mixer children. I also fix the header comment at the top of the frame file and the comment on `addFrame`.

The frame tests check both ways: `noOtherObjects` fails on any named object it was not given, and `labelPictures` checks every named label. The strip pages will bring in many new named widgets and labels that those tests do not know about. Rather than grow their expected tables, I give both tests an `onStripPage` check that walks up the parents. Any object with an ancestor whose parent is `sW_channel…` or `sW_master` is left to a separate set of strip tests, which check those widgets in both directions. The stacks and their pages keep their current names, indexes and geometry.

The linked pages only show when a stack is at index 1, and the window opens at 0. So kx-formshot gets `--linked`. The option turns every `^sW_channel` stack under `ui.Mixer` to page 1, shows the Mixer page without the effect cover, and writes `mixer-linked.png`. The save-and-report code becomes a shared lambda so the usual shots and this one fail the same way.